The shared signed-in test window carries a settings lookup that only the settings suite reads. The home scene's comment also describes more than the scene should promise, including a `scheme` it may no longer honour. The harness should stay lean and its comments accurate.

SignedInWindow has a `setting(const char*)` helper. It reads `root->preferences()->settings()` by a Latin-1 key. As far as I can tell, its only caller is the theme check in the settings test, which is being rewritten to compare the stored map directly. That test now reads the value from `preferences()->settings()` itself, so the helper is dead weight in a fixture every suite includes. I'll drop it rather than widen it for QString keys. A second accessor would just duplicate a one-line chain. Before I remove it, I still need to grep the other suites for `w.setting(` callers.

The `home::sceneQml` comment currently says that `showing` false discards the screen, "as leaving the signed-in state does", and that `scheme` tracks the colour theme. I'll shrink it to the `showing` behaviour, phrased as signing out. I'm probably dropping `scheme` because the home tests no longer rely on it, but I should confirm the QML below doesn't still expect it. No new test is needed. The settings suite's direct comparison of `settings__theme` already pins the behaviour the helper used to serve.